The register window exposes its child widgets as public member pointers, such as the grade-group and class combos, the import button and the field options. Tests reach into them directly, and some also look up import-panel controls by raw objectName strings like "List3" or "Combo4". This ties the window's public interface to its layout and spreads fragile string lookups through the test code. The window should keep its widgets private, and the road fixtures and tests should still be able to drive the register, including a fresh import followed by a save.

Right now RegisterOnClass picks the grade group and class through w->gradeGroupCombo and w->classCombo. freshImportAndSave clicks w->importButton, checks options through w->fieldOption(field), and finds the header list, the browse button, the sheet combo and the import-mode radio by objectName with findChild. The header comment in the register window still names gradeGroupCombo, classCombo, registerGrid and the others as public members. The wanted direction is to drop those public members, along with the <array> include and the QLineEdit and QRadioButton forward declarations they needed.

I will not have each fixture call findChild itself. I'll route every lookup through one shared set of test accessors in a controls header (fixtures/controls/register.h), so objectNames such as "Command5" or "Option1_0" are written down in one place only. The register tests already call helpers like sheetHeaderList(w) and sheetCombo(w). They will also get gradeGroupCombo(w), classCombo(w), importButton(w), registerGrid(w) and fieldOption(w, field). This fixture will use the same set under the test namespace: importButton, sheetHeaderList, browseButton, sheetCombo, fieldOption and importModeOption(w, 0). Public methods the fixture still calls, such as chosenClass, startImportClicked, closeReportClicked and SaveRegister, stay as they are.

Each accessor has to return a non-null widget. If an objectName drifts, a test should fail clearly in one place instead of crashing deep inside a fixture. fieldOption must cover every index below reg::kImportFieldCount. A test should pin down that RegisterOnClass still ends up with the head teacher signed in on kRoadClass, and that freshImportAndSave still returns true for a roster sheet named 花名册 with every field bound.